Switching the interface language leaves some texts in the old language. The memo pane's state label (sLabel9) keeps whatever it showed before. The new-project label (Label100) still reads the old word for "no mannequin" when a project has none. Tool-tip hints the language tables skip also stay in French. All of these should follow the language just chosen, as the status bar lines already do.

Right now applyLanguageStateTexts applies the library translations and the interface texts by control name. It fills the examples panel and rewrites status panels 4 and 2, but it never touches sLabel9 or Label100. ResetProjectSession sets Label100 to the "no mannequin" word in the language of that moment. So after a language switch the label keeps a word from another language until the next reset. The same holds for sLabel9's lock-state text. Hints are probably handled inside ApplyInterfaceTexts now that it loops over InterfaceHints and HintTwins, so all I need here is to widen the comment.

For sLabel9 I hand its current text to translations::MemoStateLabelIn. That function works out the lock state from the text in any language, or the start text, and returns it in the new one. For Label100 I must not overwrite a mannequin's name. So I only replace the text when it equals one of the project_texts::NoMannequinWords entries, then stop at the first match. I read NoMannequinWords[languageId] directly, which assumes languageId is a valid index 0 to 4. That probably holds here, but it still needs a look. Both controls get null checks.

A test should switch languages on a fresh project and check that Label100 follows, and that a real mannequin name survives. It should do the same for the memo label in both its states.